Filling a sorted select panel with thousands of rows is slow when the duplicate check is on, whether it sorts by the caption or by a later column, in either direction. Every row insertion runs many row comparisons, and each comparison does more work than it needs to. Rows should appear faster, in exactly the same order as today.

Right now `TSelectPanel::CompareRows` builds a `std::vector<int>` of key columns on every call. That is a heap allocation inside the hottest comparison of the sort. Its `text` lambda also returns an `AnsiString` by value, so even the caption is probably copied before `CompareText` sees it. I'll keep the same key order: {0,1} for SortColumn 0, {1,0} for 1, and {SortColumn,0,1} otherwise. But I'll hold it in a fixed three-slot array with a key count, and compare captions directly. Only sub-items go through a helper, because a missing sub-item must still compare as an empty string. The result is still negated when `SortAscending` is false. A cached static vector would also avoid the allocation, but it adds shared state for no gain.

This sits alongside `TListView::SettleItem` being reworked to move an item by rotation. The test should pin down that rows added incrementally match rows added by the visiting path, row for row and in column widths. It should cover caption sorting with both duplicate modes, a later column descending, and short rows, with duplicates actually being dropped.